The network (RFC 2217) serial link behaves differently from a real host port in three ways that software running in the emulated PC can notice. First, each transmitted byte goes to the server the moment it leaves the UART. Bytes the server sent earlier can then show up as though they answered our last byte. Second, at attach the server's own DTR/RTS setting is left in place, so a board reset by DTR starts in a different state than on a PC. Third, a server that sends faster than any line makes the UART's queue grow without limit. The link should match a host port in all three.

Today `on_transmit` calls `send_in_order` for every byte straight away. When the transmitter goes empty, the peer does nothing special. `poll` reads whatever the client has into `m_received` whenever it is connected. `readable_fd` returns the socket for as long as the connection lasts. `attach` only marks CTS and DSR active and says nothing to the server about DTR and RTS. Diagnostics go out through a local `fprintf` to stderr.

The ordering problem comes from the timing. If the newest byte leaves immediately, a reply from the device can be in flight by the time the UART reports the transmitter empty. Bytes the server sent before it could have heard our byte then mix with bytes that came after it, so the guest cannot tell cause from effect. `HostSerialPeer` is gaining the same treatment: it holds the last byte back, waits until the port has written the bytes before it, takes what has arrived, and only then writes the last byte. I want the network peer to follow that model so the two links behave alike.

So `on_transmit` now releases the previous byte and keeps the new one in an optional `m_last`. Everything else that must stay in order first calls `release_last`: `on_line_format`, `on_modem_control` and `shutdown`. That way a format change or an MCR change never overtakes a byte the UART has already sent. The new `on_transmitter_empty` first waits on host time until `m_line_free_at` plus half a character, then polls. It then records `heard_at` as now plus one character time, sends the last byte, and waits until half a character past `heard_at`. It polls once more only if the host let us look before seven eighths of a character past `heard_at`. If the host looks later than that, what came in since is left for the tool to judge. If we are not connected, the byte is simply released. The method returns `m_delivery.delivered_by() - now`, so the UART shows empty only after the bytes taken in have reached it. Without a scheduler it returns 0.

For the MCR, `attach` now sends a modem-lines item with DTR and RTS both low, matching MCR at power-on. The cost is one more exchange at connect time. The existing rate-change test's expected stream loses the `sb 44 05 09` it used to see, because DTR is already off.

For backpressure, `room_for_arrivals` compares `m_delivery.waiting()` against a fixed limit of 4 KiB. That is about a second of a line at 38400 bit/s. While the queue is over that limit, `poll` returns early and `readable_fd` returns -1. The server's socket then fills and it is held back, as a slow line would hold it. Hiding the fd matters as much as skipping the read: otherwise the machine keeps waking for bytes it will not take. The next delivery wakes it instead, which probably needs checking against the scheduler's wake logic. I route the stderr messages through `pc::host_note`, the same way the host peer does, so both links report the same way.

Tests need to pin down several things. The bytes seen at attach are `sb 44 05 09` then `sb 44 05 0C`. A transmitted byte is not heard by the server until the next byte arrives or the transmitter goes empty, so existing tests now call `on_transmitter_empty`. In a new test, a `?` the server wrote before the transmitter went empty is queued and delivered to the UART within the returned settle time, and the server hears `data 42` afterwards. A fast-sending server should leave the peer holding a bounded amount, with the fd hidden while it is full.